When the window is pointed at a service on an IPv6 address, written the usual way as a bracketed address with a port, lookups never reach it. The brackets in the host end up percent-encoded, so the browser has no host to ask, and the pasted code goes nowhere. The window should accept such a host end to end. The address label should show it with its brackets, and a lookup should reach the service. A code that itself contains brackets must still arrive percent-encoded in the query.

Somewhere on the way from the configured HOST:PORT to the lookup request, the host's square brackets get percent-encoded along with everything else. For an IPv4 host like 127.0.0.1:port nothing changes, which is probably why this went unnoticed. With [::1]:port the result is no longer a usable authority. I still need to find exactly where that escaping happens. The fix belongs there: escape only the query values, such as pickcode, and leave the authority alone. Encoding less across the board would be wrong, because a pickcode like "v6[code]" still has to arrive as v6%5Bcode%5D.

The test needs a real IPv6 listener. StandInServer only listens on 127.0.0.1, and its Host() hardcodes that address. I'll give Listen() an optional address, defaulting to LocalHost so existing tests don't change. Host() will then be built from serverAddress() and bracket the address when it is IPv6, which matches how the programs take it. Some machines have no IPv6 loopback, so the test should QSKIP rather than fail when Listen(LocalHostIPv6) doesn't succeed.

The test opens the window against that server. It checks that Label1 reads "http://" + Host() + "/file/", pastes "v6[code]", and looks it up. It then waits for the server to record a request target and checks that the target contains "pickcode=v6%5Bcode%5D&checksum=". Finally it checks that no messages were shown. Together these pin down three things: the label keeps the brackets, the request reaches the IPv6 host, and the code's own brackets stay encoded.